While the factory screen is open, days can pass: the production orders screen now shows a date that can be moved a day or a month on, and calendar events can also fire. When that happens, orders get finished, but the factory screen stays on its old state. Its busy state is not refreshed, and the machine sound keeps playing even after the last order is done. The factory and the production orders screen should follow the date as it moves. When no open order is left, the machine should fall silent.

Right now follow_the_lines only runs when the factory screen is first set up. It reads factory_lines_busy into g_factory_busy and writes a trace line, and nothing ever calls it again. The frame loop in run_factory_screen renders, finishes the frame and checks g_screen_done, and that is all. If the clock moves while the screen is open, g_factory_busy goes stale, and the sound started for orders keeps running after those orders are finished. I'll keep a copy of the date in g_factory_date and set it inside follow_the_lines. Each frame that doesn't leave the screen, I'll memcmp it against g_date and call follow_the_lines again if the two differ. The production screen's follow_the_date already compares dates this way with g_built_on, so this matches it. Comparing the date is cheap, and I don't have to hook into the clock's steps. I'm adding a stop_factory_sound call when count_open_orders hits zero, because the orders finished by the passing days should silence the machine.

The production screen needs the same behaviour. Its follow_the_date should stop the sound when nothing is open, refresh a new date element, and trace "production date". The screen's date plate, with clickable day and month parts, gets its layout constants and a drawn panel. The headless factory test should click the month and then look for the date trace.